The extension's classes (Credentials, Config, Kestrix and the internal column-block owner) are each created lazily, on first use, by their own accessor holding a function-local static. Creation is scattered, every caller has its own failure check, and nothing in one place owns the process-wide types. I want every class to come from one shared process-wide source, with behaviour and class identity unchanged.

Right now ConfigType() keeps a static PyObject*, calls CreateHeapType(&spec, "Config") the first time it is asked, and hands back the cached pointer. NewConfig and the module's Exec both go through it, and Credentials, Kestrix and the column-block owner type each repeat the same pattern. That gives four separate lazy caches, each with its own first-call path and failure check. I plan to gather them in one process_objects.h entry point, GetProcessObjects(), which returns a struct that holds config_type, credentials_type, kestrix_type and column_block_type, or nullptr when creation fails. This file then stops building anything. It just exposes its PyType_Spec through ConfigSpec(), and NewConfig reads objects->config_type. I'm keeping module-level statics instead of per-module state because m_size stays 0 and the classes are meant to be process-wide. While I'm touching the spec, I'm switching it to designated initializers and moving the "no Py_TPFLAGS_BASETYPE" note onto the flags field.

The other type files need the same treatment: Kestrix's slots and spec become function statics inside KestrixSpec(), since they now have to outlive the call. Exec should fetch the objects once and add the three classes from them. The shared builder's implementation still needs a look to check that it builds each type only once and reports a failure cleanly. Tests should check that the module exposes Credentials, Config and Kestrix, that Config.production() returns an instance of the exported Config, that the classes still can't be subclassed, and that running the module again hands out the same class objects.